The station has no way to tell other systems when an update finishes. An operator wants each finished update POSTed to configured webhook receivers. Each POST should carry the id of the history row that the update was recorded under, so receivers can match the notice to the station's record.

RunRecorder keeps only a HistoryHandle per unit in m_handles. When the history has the update, that handle is set. It goes back to 0 when no update is under way, and it is 0 outright when there is no history. The row's uuid is made inside the history, so nothing outside can learn it. A webhook observer sitting beside the recorder would have no stable id to send.

I'll make the uuid in RunRecorder::updateStarted with QUuid and pass it through a new RecordedUnit::uuid field. When that field is empty, the history makes its own id as before. I'll keep a per-unit Row of handle and uuid, which stays valid after the attempt ends, and expose it through row(unit). Reading m_handles would not do, because it is zeroed at the end. The station's observer factory keeps a reference to the recorder for the WebhookReporter. That works because the recorder is pushed first and is held in the same vector as the reporter. A test should check three things: the uuid given to begin matches row().uuid, the uuid is still there when no history is attached, and a retry replaces it.